Settings are read from several agent threads at once, for example each time the player table refreshes. Each read builds its own QSettings, but QSettings keeps a shared cache of files between its objects behind Qt's own internal lock. Thread checkers cannot see that lock, so they report these concurrent reads as races. We want every read of the settings store ordered under a lock the tools can see. Each problem should still be logged only once. The log callback must never run while that lock is held, because a writer may take locks of its own.

Today readSettings builds a fresh QSettings on each call and assumes that is enough, because the class is reentrant. Status errors and each unknown or bad key go through reportOnce. That helper takes g_reportedMutex only around the g_reported set, and then calls the log outside it. The QSettings construction, the status checks and allKeys/value all run with no lock of ours. Different QSettings objects still share Qt's process-wide file cache and sync it under a Qt mutex. That mutex is probably invisible to a thread sanitizer, and any ordering it gives goes unseen. So simultaneous reads from the agent threads look like races, and they may be real ones if the cache is touched outside that lock.

I could take a second, separate mutex only around the QSettings use and leave g_reportedMutex for the dedup set. That gives two locks to reason about, and the dedup insert already happens inside the read, so nesting them adds nothing. I will fold both into one g_storeMutex that covers the store read and the g_reported set. The catch is the log callback. In the current code it runs outside any lock, and it has to stay that way, since whoever writes the log may take locks of its own, and calling it under g_storeMutex invites lock-order inversions. So inside the lock I only collect new lines into a local QStringList. I release the lock, then hand each line to log. When there is no log I pass a null list pointer. Lines are then neither collected nor entered into g_reported, the same as the current early return in reportOnce when log is empty. A later caller with a logger can still report them.

I pull the body out into readStore, taking the store, scope, settings pointer and list pointer. The locking stays visible in readSettings, and the early returns on AccessError and FormatError read cleanly. currentStore() is now called under the lock too. I should check it takes no lock that something else could hold while waiting on g_storeMutex. The old comment about each call having its own QSettings goes away, because it is no longer the reason reads are fine.

Tests should run readSettings from many threads together under a thread checker and expect no reports. They should confirm that a bad key is logged exactly once across repeated reads. A read with an empty log should not stop a later logged read from reporting. A log callback that itself calls readSettings should not deadlock.